In a header area, a left press or double click on a link or button should go to that control instead of dragging or maximising the window. The host should not have to know tag names for this, so a new control kind never needs edits to the host window.

CBkWindow now declares virtuals the host can ask a control: TakesHeaderPress and TakesHeaderDoubleClick, both false by default. The host's mouse handling probably still decides by tag, and that still needs a look. For "link" and "button" I override both to return true, because a click on a link or button in the header is meant for that control. Each class states its own answer, so there is no central tag table to keep in step. I keep the overrides beside GetObjectClass, as the other interactive controls do.

The behaviour is not uniform across controls. dlgbtnEx2 takes a header press, but a double click on it should still maximise. radio takes a press but not a double click. So I cannot use one flag for "interactive", and button cannot simply inherit from link. A test that creates every standard and extended tag should check each answer against a fixed set, so that any tag left out or set wrongly fails by name.